The layout page tests do not cover rolling mode. Nothing checks that the drawing panel takes the full height of the rolled sheet, or that dragging the horizontal scroll bar to its end lines the sheet's right edge up with the panel's right edge. Either could regress without any test failing. The screenshot test also never captures manual editing, so a part being carried across the sheet, with its focus rectangle, has never been looked at in a saved image. I want both covered, so that rolling-mode geometry is pinned by a test and manual dragging shows up in the screenshots.

In rolling mode the page shows a horizontal scroll bar, scrlbrRollingMode, and sizes DrawPanelSheet to the sheet. The height should be the packet's net width plus two edge lengths, times the layout scale, rounded, plus a 10-pixel margin. I am writing that expectation with the same rounding, std::lround, so the test fails only on a real mismatch and not on an off-by-one from rounding. The second thing to check is the scroll position. At the bar's maximum, the paint box's x plus its width should equal the panel's width exactly. That is the usual way the right end gets cut off or overshot. When the sheet already fits, the maximum is 0 and there is nothing to scroll, so the test skips instead of passing without checking anything. I set RollingMode, call NotifyPlanChanged and process events first, and assert that the bar is visible before reading its geometry. The test needs the QScrollBar include.

For the screenshot, the manual-edit image should not also show the cut-sequence animation. So after saving the cuts image I click the same control again, which probably switches that display back off. Then I press ButtonManual, click inside the first placement with clickSheet (its position plus 1000 in each axis, to land inside the piece) and send one MouseMove to the paint box, offset from SheetOrigin. That drag should draw the focus rectangle, which the page now paints by exclusive-or so it stays visible on any part colour.

The core of the manual editor now ignores mouse moves while it is locked. That is covered by its own unit test. Here I only need one successful drag while unlocked, so the grab shows a carried part. I still need to check that clickSheet and the PaintBox, SheetOrigin and LayoutScale accessors all work the way these tests assume.